The benchmark suite for effect-tree events covers clone storms, clones of empty templates and mass deaths, but not two costly cases. The first is a reset in which every one of 65,536 clone requests is refused because the tree sits one particle record below its bound. The second is an update in which thousands of children die at once and a death handler asks for a clone for each death, with or without sorting the children by depth. Add benchmarks for both, so that the cost of refusals and of per-death sorts is measured and a regression shows up.

The benchmark file already builds trees with helpers such as MakeSystem and MakeCloningTree. It times only the phase under test, using ThreadSeconds and manual time, and reports counters such as children_left. The header comment lists the scenarios covered. The event code is changing around refusals and sorting. A clone request is to be refused before the template is copied, and a container now defers sorts asked for during its parameter walk and runs one after the walk. Neither change has a benchmark that would show it working or regressing, so I am adding two.

The first one, ResetOfRefusedCloneStorm, needs a tree where every request is refused for a known reason. I fill a container with live emitters whose pools total one record less than CGEffect::kMaxTreeParticles. That is kMaxTreeParticles / kPool minus one full emitters, plus one of kPool − 1. Their lifetime of 1000 keeps them alive. The template emitter holds 4,096 particles, so any clone would pass the bound. Refusing a template is the case that matters here. An empty template is already covered and adds no records, so it would never trip the particle bound. Only the Reset call is timed. Afterwards I count clones_made from the child count difference and sum live_particle_records over the non-template children. A test should pin clones_made at zero and the records at one less than the bound. If either number moves, refusals are not behaving as intended.

The second one, UpdateInWhichDeathsCloneAndSort, puts the template static effect first, so that looking it up costs nothing and the time goes to deaths, clones and sorts. Each dying emitter has one particle with zero birth wait, a lifetime of 0.5 and one life cycle. I reset the system up front. A static effect with z set to i % 7 sits beside each emitter, so a sort by depth has real work to do and the list never empties. The container is immortal so that it survives. The OnEffectDead handler gets a clone event addressed to itself with kPosDefault, and m_blSortEffectsByZ comes from the second argument. A first update of 0.01 lets the particles be born. The timed update of 1.0 kills them all, and each death sends a clone request.

I considered putting the sort question into the existing UpdateInWhichManyChildrenDie. A separate function keeps the deaths-only figure comparable with earlier runs. It also lets the sort/no-sort pair at 2,000 and 8,000 show directly whether sorting adds per-death cost. Without deferral that cost would grow roughly quadratically, and the gap between the 2,000 and 8,000 rows should show it.

Edge cases. The box has to be cleared at the end of each iteration. Clear now unlists children before releasing them, so teardown should be clean even after VacateChild has run. children_left should come to the statics, the template and one clone per death. I record it rather than assert it, so the figure can be checked by eye.

I register ResetOfRefusedCloneStorm with Arg(65536) and UpdateInWhichDeathsCloneAndSort with the four argument pairs. Both use milliseconds, manual time and one iteration, because each builds a large tree. I also extend the opening comment to describe both scenarios.